Next-hop comparisons during a recalculation run are too slow. The walks over the index graph keep asking the same question for the same run and anchor. Each repeat goes through the per-view memo's lookups again, and those are node-based hash containers probed millions of times per run. Repeated comparisons should cost about one cheap lookup, and every answer should stay exactly as it is today.

Today the comparison method in IndexWalkGraph, when it is not on the text path, does three things each time. It interns the stored next hops the first time it is called, maps the node to an interned id, and asks NextHopCompareMemo by (run serial, anchor, id). Only on a miss, or when the node has no interned id, does it call fresh_answer. The memo itself keys an std::unordered_map on a three-field struct, and interning uses an unordered_multimap. Both are node-based and scatter in memory. Since the walks repeat the same (run, anchor) question, I want a small per-graph cache in front of all that, keyed by run->serial and anchor. The existing path moves into a private memo_answer helper that takes the run by reference.

For both that cache and the memo, I'm adding a FlatTable: open addressing over one vector of slots holding two u64 keys and a u32 value, with kMissing marking an empty slot. Booleans are stored as 0 or 1. The memo packs anchor and id into the second key. by_hash_ becomes a FlatTable keyed by (node, row hash) that points at the head of a chain, and colliding rows link through next_same_, so put is never given a key that is already present. Inserting behind the head keeps the table entry valid.

One thing needs a check. Keying only on anchor assumes the answer for a given run and anchor doesn't depend on which node is compared, and I need to confirm that holds for every caller. Tests should pin down that answers match the uncached path across several runs and anchors. They should also cover growth past the first 1024 slots, and interned rows whose (node, hash) collides but whose children differ.